Column types are read from declarations such as "varchar(30)", "numeric ( 12 , 3 )" or "int identity(1,1)" through a regular expression. The same kind of pattern also backs the number, currency and date-shape checks elsewhere in the platform code. We want these checks done without Qt's regular expression engine, probably so the platform layer stops depending on it. Every declaration must still be accepted or rejected exactly as before and yield the same name, size and scale. Otherwise the ADO types reported for existing schemas would change without anyone noticing.

Today columnTypeFromDeclaration matches the declaration against one case-insensitive pattern. It allows leading blanks, then a lazy name of a letter followed by letters, digits and spaces. After that come optional blanks and an optional parenthesised size of "max" or digits, with an optional comma and scale. Last is an optional tail of a blank and then anything. The name is lowercased and simplified. The size and scale feed the precision and scale of the matching entry in kKnown. I want to do the same reading with a small hand scanner built on the shared scan helpers that the value conversion, currency and date-literal code also move to.

The hard part is matching what the regex engine actually does, not what the pattern seems to say. The name is lazy, so the result is the shortest name after which the rest still matches. "int identity(1,1)" gives "int", and "double precision" gives "double". The scanner therefore grows the name one character at a time and stops at the first end where the rest reads. It gives up as soon as the next character cannot be part of a name. The blanks before the size are greedy, but when there is no size, backtracking lets the tail's required blank be any one of them. So I try every blank position between the end of the name and the end of the blanks. The size group is tried first, so a readable size followed by a valid tail wins over treating the parenthesis as words.

The tail also needs care. Without multiline mode, `$` matches at the very end or just before one final line feed, and `.` does not cross a line feed. The tail is therefore nothing, or a final line feed alone, or a blank and then text with no line feed except possibly a last one. I rely on endsAt meaning "at the end or at a final line feed", and on isBlank covering what `\s` covered. Both still need a look in the helper header. So does whether isLetter is limited to ASCII letters in either case, and whether digitsAt counts the same digits `\d` did under Qt's Unicode matching. Tabs are blanks but not name characters, as before, because the name class only held a space.

Size and scale are filled into a local Declaration, and they are copied out only when a whole attempt succeeds. A failed shorter-name attempt must not leave a stale size behind. The scale is converted with QStringView::toInt. An empty view gives 0, as an empty capture did, so numeric columns without a scale keep scale 0 and the precision default of 18 is untouched.

I considered keeping one tiny pattern only for the tail, or stripping trailing words first and parsing from the right. The first keeps the dependency. The second gets the lazy name wrong in cases like "int identity(1,1)", where the words themselves contain parentheses. A forward scan that mirrors the regex's order of preference is the smallest faithful replacement.

Tests should pin "varchar(30)", "VARCHAR(MAX)", "numeric ( 12 , 3 )" and "int identity(1,1)". They should cover leading blanks, a single trailing line feed, which is accepted, and a line feed in the middle, which is rejected. They should also cover "varchar(", "varchar (abc)" with its words tail, a name starting with a digit, an empty string, and a multi-word name such as "double precision". The results should be identical to what the regex produced.